Splitting a CSV line at commas always builds a fresh QString for every value. That costs allocations and copies even for callers that only need to inspect the pieces. I want a way to get the same split as lightweight views into the original line. Its results must match the existing splitAtCommas exactly.

Today splitAtCommas wraps the line in a QStringView, walks it comma by comma, and calls toString() on each slice as it appends it to a QStringList. The rule is that every comma ends a value, and what follows the last comma counts only if it is non-empty. So a trailing comma or an empty line yields no extra value. I move that loop into a new splitViewsAtCommas that takes a QStringView and returns a QList<QStringView> of slices. I reserve room for the comma count plus one. splitAtCommas then just converts the views, so there is one splitting rule and not two copies that could drift apart. Callers of the view version must keep the source string alive, probably something to check at each use.

While in this file I also reserve capacity in readAll for records and for each record's values. That is cheap and does not change behaviour. In the existing test cases, I check that the view results, converted to strings, equal the expected values. That covers trailing commas, runs of empty values and empty lines.